A database script from the update server can change the program's own connection in ways that outlive the script. It can create temp triggers, tables or views that hide or guard the real tables for the rest of the run. It can set temp pragmas, attach a database or load an extension. A query that never ends hangs the install while holding the database lock. Such scripts should fail, with their writes rolled back, the connection as it was and the lock free. Ordinary schema and data changes must still install, and the program's later writes must reach the real tables.

Today `ExecuteDBUpdateScript` puts an `UpdateScriptAuthorizer` on `HalvexDM->Connection()` whenever `HalvexDM` is set and the script file exists, then runs it through `ExecuteDBScriptFile`. The guard keeps the script away from the key, the cipher and other files. The script still runs on the same connection the program keeps using, so anything it leaves in the temp schema stays there. A `CREATE TEMP TABLE CodeTable` would shadow the real table for the rest of the run, and a temp trigger that raises would block every insert. A recursive CTE without an end would never return, and nothing stops it while the lock is held.

The authorizer side needs several refusals. It has to deny creating any temp object, whether the statement says TEMP, TEMPORARY or names `temp.` as the schema. It has to deny temp pragmas that write, `temp_store`, ATTACH and `load_extension`. Read-only pragmas such as `PRAGMA temp.table_info(...)` can still pass. I prefer refusing these up front to dropping whatever a script left behind afterwards, because refusal leaves nothing to clean up or to miss.

For runaway queries I want a time limit on the guard itself, probably enforced by interrupting the statement from inside SQLite. The guard then reports `TimedOut()` so the installer can log why the script stopped. I don't want to filter the SQL text for recursive constructs. That would be fragile and would reject bounded recursion that is harmless. The limit becomes a member of the installer, `ScriptTimeLimit`, defaulting to `halvex::db::kUpdateScriptTimeLimit`, so tests can shorten it. A timed-out script must count as failed, and the whole script must roll back. That includes an insert that ran before the endless query.

A few things need care. The engine is global, so the test fixture's TearDown has to put the limit back to the default, or a shortened limit would leak into later tests. A failed script leaves a `core_sqlCommand.sql.failed` file behind, which the test removes between cases. After an interrupt the lock must really be released. The file must also not stay locked at the SQLite level, so a second connection has to be able to take `BEGIN IMMEDIATE`.

The test runs one package per case with `sqlCommand` set. Permanent objects (`CREATE TABLE UpdNew`, a trigger on it), a plain insert and a bounded recursive count must install. Every temp form, the temp pragmas, ATTACH, `load_extension`, the endless query and the insert-then-endless script must end as `InstalledScriptFailed`.

After each case the test checks several things:
- `HalvexDBLock()` is not held by the current thread.
- `sqlite_temp_master` is empty and `temp.user_version` is 0.
- The name `m` can be attached and detached again.
- No row with `SRV`/`1` survived.
- The program can still insert its own row, and a fresh connection with the deployment key can take the write lock.
- The running count of the program's rows matches.

At the end the allowed insert's row and both `UpdNew` objects exist in `sqlite_master`. Shortening the limit to 300 milliseconds keeps the endless cases quick.